Today the command-line tool cannot hand a modem's channel plan to a spreadsheet or take one back. The only channel-table files it reads and writes are .upg tables tied to a serial number. It also gives no way to preview what loadprofile, import, restore or defaults would change before they program the modem. There is no way to record the traffic on the wire for a support request either. Users want headless switches for all three. These are CSV export and import where a bad row refuses the whole file, a dry run that programs nothing and reports through its exit status, and a transcript file.

The switch table is a list of SwitchSpec entries. Each entry gives the switch name, a value kind, the mode it works in (Headless, Window or Both), the value's placeholder and default extension, the help text, and a setter into StartupOptions. The options struct gains exportCsvFile, importCsvFile, dryRun and traceFile. So for every new field I add an entry here, and the usage text follows from the table. I set exportcsv and importcsv to Headless, give importcsv the "csv" extension, and leave exportcsv with no default extension, the same as the other output paths. I place them right after import so the help keeps channel work together. dryrun goes beside loadprofile and force, because it only makes sense with the operations that program the modem.

The help text has to carry what users rely on. For importcsv it must say that comma or semicolon separators are accepted, that frequencies need a decimal point, and that a bad row refuses the whole file. The window test pins the same rule: a decimal comma names the row and changes nothing. For dryrun it must list loadprofile, import, importcsv, restore and defaults, and give exit status 0 when nothing would change and 5 when something would. I want scripts to branch on that status without parsing output. trace is Both, not Headless, because the window can start a trace too, and CConfigApp::EndTrace stops any trace when the program ends.

Beyond this table, HasChannelWork already counts the CSV paths. Whether CheckOutputTargets covers exportCsvFile and traceFile, and where dryRun is actually honoured, still needs a look. A switch-table test should show that each new name parses into its field, and that the usage text lists them with the right modes.